The shared test helpers can only write a 1-bit mask BMP in one fixed pattern: a one-pixel checkerboard, black at the top-left. Tests that need a skin window shaped some other way, such as a disc, a notch or a single hole, have no means to build that mask. The writer should accept any shape, black inside it and white elsewhere. The pixel-counting helper for a skin payload, which lives privately in one test file, should also be shared so other tests can check against the skin's pixel bound.

Today WriteCheckerboardMaskBmp builds just two rows up front, 0x55 and 0xAA across the whole stride, and hands WriteBmpFile one or the other depending on whether the row counted from the top is even. The palette is index 0 black and index 1 white, so a row that starts black is 0101... The two-row trick only works because the pattern repeats, so nothing but a checkerboard can come out of it. I will replace it with WriteMaskBmp, which takes Width, Height and an Inside(X, Y) predicate where Y = 0 is the top row. It fills a single reused row buffer for each row, turning the bottom-up row index WriteBmpFile gives into a top-down y, clearing the buffer, and setting the MSB-first bit for each x where Inside is false.

A generic predicate is better than adding more pattern-specific writers, which would each repeat the palette and row bookkeeping. The cost is one std::function call per pixel. That should be acceptable even for the multi-megabyte masks the checkerboard test builds, since the file is still written one row at a time and never held whole. Clearing the buffer for each row also zeroes the padding bits past Width, where the old rows carried the 0x55/0xAA pattern into the padding. Those bits lie outside the image, so they should not matter. Widths that are not a multiple of 8 still index x / 8 inside the stride.

The one caller, FixedPanelWithCheckerboardMask, moves to a predicate of (X + Y) % 2 == 0. That gives black at (0,0) and keeps the old image. The header comment changes to match, and PixelsOf moves into the shared helpers with a declaration there. A test should check that the checkerboard mask still produces the same shaping as before, and that a non-square shape comes out the right way up rather than flipped vertically.